The check for whether an edit may be stranded builds the edited copy's file name straight from the photo id. A malformed id, for example one with path separators, yields a path the reattach step would refuse. The check should decline such photos, matching the reattach behaviour.

Right now edit_may_be_stranded forms the edited copy path as edited_dir joined with fmt::format("{}.jpg", photo.id). Nothing validates the id first. If the id carries separators, "..", or anything else that is not a plain file name, the join can resolve outside edited_dir or to a file the reattach logic would never consider. The check would then compare file identities against the wrong file and could report the photo as stranded even though reattach refuses to act on it. The manifest already has, or is gaining, photo_file_name in photo_record.h, which returns an optional name for an id and suffix. Using it keeps one definition of what a valid photo file name is. A local sanitiser would only drift from it.

When the helper returns nothing I return false, so a photo the reattach refuses is never flagged as stranded. I need to check that reattach goes through the same helper so the two really agree. A test should pin down three cases: an Edited photo with a traversal-style id and existing thumbnail and preview reports false, a normal id still reports true when the identities line up, and the ".jpg" suffix is still applied.